The engine test rig's helpers have become wordier than the tests they serve. Simple accessors stretch over several lines, casts are spelled out at length, and the line-matching helper repeats the same call three times inside a nested conditional. The text-feeding overload also sits after the byte one it forwards to. I want the helpers tightened so the rig reads at a glance while the decoder tests grow, for example with a carriage-return-mode row. What each helper checks, and how tests call it, must stay exactly the same.

The rig's `Feed` has two overloads. The byte one sets the options on the engine and decodes. The string one converts to `Bytes` and forwards, but it comes second. I'll put the string overload first, since it is the one tests call with literals and it reads as a thin front for the byte one. Inside a class body the call still resolves to the `Bytes` overload, whatever the order. `Entry` becomes a one-liner with a functional cast to `std::size_t` in place of the `static_cast`. I'll drop the comment on `CellShows`, because the signature and the 8-by-17 loop bounds already say what it checks.

`LineMismatch` is the helper worth reworking. Today it keeps `c` as a `char`, compares it to '_' and '#', and masks it with 0xFF only when it passes it as a glyph code. That leaves three branches, each storing into a `shows` flag that is tested afterwards. I'll take the character as an int masked once up front, then write the three cases as one chained conditional that returns the column when the cell does not match. The results are unchanged. '_' still means a blank space with ink 0 on black. '#' still means a space on white. Any other character is drawn in `Entry(0)` on black, and a line that fully matches still gives -1. Masking before the comparison does not affect '_' or '#', because both are plain ASCII. Bytes of 0x80 and above still reach `CellShows` as 128 to 255, just as before.

No test should change outcome. The decoder table that gains a `crMode` column keeps using `Feed`, `CursorOff`, `Cursor` and `LineMismatch` through the same signatures. The whole decoder suite passing unchanged, including the row that expects CR with Auto-LF to feed a line, is the check that this is a pure tidy-up.